When the settings file can't be written, we log "could not write the settings" again on every save. That is each launch step, each time settings load, and each trip to the background. A run where the file keeps refusing floods the log with the same line. Each distinct failure reason should be logged once. If writing recovers and then fails again, that later failure should be logged again.

Today three places each call logIfFailed(defaults.synchronize(), "write the settings") on their own: loadSettings, saveSettings, and the app delegate's initialize. None of them remembers what it already reported, so a stuck settings file repeats the same failure on every activate/background cycle. I'll move the write and the logging into one static TumblaViewController::synchronizeSettings. It has to be static because initialize runs before there is necessarily a controller to call through. It remembers the last reason it logged. A successful write clears that reason, so a failure after recovery counts as news. A failure with the same reason as the stored one stays quiet, and a different reason gets logged. The memory lives in function statics, which would leak across test platforms, so I also key it to Platform::generation() and reset it whenever the generation changes.

The test should fail saves across three background rounds and expect exactly one log line. Then it lets one save succeed, fails again, and expects a second line.